On the canvas, a left press can only select what is under it. The pointer cannot drag a block or a link around, cannot drag out a box to select several blocks, and there is no Ctrl+A to select everything. Deleting with several blocks in hand is also impossible, because only one block can ever be selected. Users expect the usual desktop behaviour: press and drag to move, drag on empty space to box-select (with Ctrl adding to what is already selected), and a plain click still selecting as before. A small jitter while clicking must not turn into a drag.

Right now `Interaction::press` turns canvas units into a sheet point and dispatches on `state_.editMode`. In Idle it goes to `pressIdle`, which picks the nearest block with `acha_bloco_mais_proximo` and sets `selectedBlock`, clearing `selectedLink`. `move` only forwards the pointer to `view_.pointerMoved` for the rubber band and auto-pan. There is no release handler at all, so nothing can tell a click from a drag. Selection is a single `selectedBlock` index in `EditorState`. `apaga_bloco` therefore deletes one block or returns false.

The root cause is that a drag needs state that lasts from press to release, and Interaction keeps none. I plan a small `Drag` struct. It holds the kind (None, Blocks, Link or Box), whether it has started, the press point in both canvas and sheet units, whether a box adds to the selection, and `selectsOnClick`. Only an Idle left press without Shift goes through the new `pressLeftToDrag`. Shift keeps its pan meaning, and the other modes keep their existing press handlers untouched. The press still does what a click does right away, so a release without movement needs no extra work. The one exception is a press on one of several selected blocks. There, selecting that block alone at once would break the group before the user can drag it, so I defer that selection to the release and record it with `selectsOnClick`.

A drag starts only once the pointer, with the button held, has moved past the desktop drag distance, measured as a Manhattan length in canvas units. That is why `move` now takes the held buttons and why `setDragDistance` exists for the shell to pass in the desktop's setting. I could compute the distance in sheet units from `p`, but the desktop threshold is a screen quantity, so I keep `from` in canvas units for the threshold and `fromSheet` for the geometry. `release` finishes whatever kind of drag is under way. For blocks, `dropBlocks` moves each selected block by the offset and snaps it. For a box, `selectWithinBox` selects the blocks inside it. `endDrag` goes back to Idle with the selection kept.

Several selected blocks need a home that `CanvasView` can read to highlight them and that the clipboard commands can share. So `BlockSelection` is a separate object, passed by reference into Interaction and the view. `cancela_operacao` clears it with `forgetSeveral`, resets `drag_` and ends the selection box. `pressIdle` forgets the group before picking one block. `apaga_bloco` deletes the whole group through `commands_.deleteBlocks` when there are several, and `selectAll` fills the group.

There are several edge cases. While a drag is started, other presses are ignored, so a second button cannot start a nested operation. `operationWaiting` must report a started drag so that undo, redo and the clipboard commands refuse it. A press that never passes the threshold is not "started", so it does not block those commands. Abandoning a drag, for example on Esc or a disabled canvas, must wipe the XOR selection box with a repaint rather than leave it drawn. A link drag probably needs `portUnder` to decide where the dropped end lands.

Tests should cover several behaviours. A press and release within the drag distance selects exactly as the old click did. Moving past it with the button held moves the selected blocks by the snapped offset. A box selects only the enclosed blocks, and adds to the earlier selection when Ctrl is held. A click without movement on one of several selected blocks leaves just that block selected. Shift+left still does not start a drag. `cancela_operacao` clears both the drag and the group, and deleting with a group removes every block in it.